When a file that is not an SQLite database is opened, whether from the command line or the file chooser, the app still opens an empty database window titled after the file and says nothing. Instead, the user should get a message that names the file and gives SQLite's reason. No window should open for that file. If nothing else is showing, the startup chooser should appear, so the user is never left with no window at all.

Today OrvaneApp::NewDatabaseWindow builds a MainWindow, retains it, records it in mDatabaseFiles, and only then calls OpenDatabase, ignoring the result. OnOpenDocument shows the window no matter what. So a text file such as notes.txt gets a window titled "notes.txt" and no dialog. I want OpenDatabase's result to decide things. If it fails, the window is dropped before it is retained or recorded, and the function returns nullptr. This presumes OpenDatabase reports the failure itself and returns a bool, which I still need to check. Callers then have to handle nullptr. OnOpenDocument shows the window only when there is one. OpenSampleDatabase returns early rather than calling CreateSampleDatabase on nothing.

When there is no window, I show the startup chooser only if no window at all is visible. Showing it unconditionally would put it over a database window that is already open. The shell test should pin this down: no MainWindow, exactly one visible StartupWindow, an empty Open Recent menu, and a single message reading "\"notes.txt\" could not be opened." with the explanation "26: file is not a database".